In the stream model fuzz target, when the first sample arrives late, the step that keeps faults away from the first few packets runs after the rules that keep two faults apart. It can therefore push two faults onto the same packet, producing schedules the model cannot predict and so spurious fuzz failures. The separation rules should hold for every generated schedule, including ones with a late first sample.

Today ModelStream draws up to two line faults and then applies rules. If both faults sit on one packet, one is dropped. Further rules keep the two apart and may erase a late fault that lands at or past s.packets. Only after all that, when s.first_delay exceeds model::kToleranceSteps * s.grid, every fault is raised to at least packet 4 and faults at or beyond s.packets are removed. That clamp undoes the separation. Two faults on, say, packets 1 and 2 both end up on packet 4, which the earlier rules exist to prevent. The model then sees a case it does not foresee.

I want the clamp to run first, right after the faults are drawn, so the same-packet check and the spacing rules see the clamped positions and can still separate or drop them. The removal of faults at or past s.packets then has to come after everything, and I make it unconditional. The clamp can now push a fault out of range before the spacing rules run, and those rules may move faults too. One final filter covers all of these paths, rather than a conditional one only for the late-start case. The explanatory comment moves with the clamp and notes why the order matters. A regression input worth pinning is a late first sample with two early faults on neighbouring packets. It should end with at most one fault per packet, all below s.packets.